When a folder of pages is served with leafpress, there is no way to find which pages mention a word, short of opening each one. I want an opt-in way to index the served pages and search them from the browser, listed in --help with an example.

The command-line table kOptions maps each long or short name to a function or lambda that sets a field on CommandLine. Switches like --help just flip line.action, and the serving switches write into line.serve. Search should be off by default, because indexing costs time and disk space, and it takes no argument. So I am adding a nullptr-argument entry that sets line.serve.search to true. The help text says where the search lives, /.leafpress/search, and that the index is kept in the user's cache folder, so nobody is surprised by files appearing there. I also add an example beside the others in kExamples so --help teaches it.

Other work remains elsewhere. The serve settings struct needs the search bool, and the server needs the indexer, the route, and a form on each folder's page. A test should check that --search sets the flag, that leaving it out keeps the flag false, and that the help output lists both the option and the example.